The generated report leaves out several things the form needs. It does not say which soils were chosen for the two layers, whether the electrodes stand in a row or around a contour, or what the electrodes are made of. It has no drawing of the installation, no list of materials and no date. It also writes the resistivity unit as "Ом*м" instead of "Ом·м". The report should fill all of these in from the calculated design. The date should be written the way the user's locale writes it, and the drawing should sit in its place in the document.

Today every composed row in the table is a function of the record and the decimal separator and nothing else. That covers the check sentences (DecidedCheck, FewerCheck, DecidedStrip, Conclusion, CoefficientCheck) and the single-electrode resistance. Every other row reads a field of the record. So the table has no way to put in text that does not come from the record, such as today's date. It also has no way to mark a row whose replacement is a picture rather than a string. The forty-five rows map one-to-one onto the template's placeholders. The soils, the arrangement, the material, the list of materials and the date have no placeholders at all.

The date belongs to the caller. It depends on the locale and on the day, and the row table should stay a pure function of its inputs so tests can fix it. I could add a third parameter to every composer, but the next value of that kind would mean changing every signature again. So I bundle the separator and the date into one small Context. Every Composer takes that, and the existing composers simply read c.sep at the top. ReportRows gets a date argument that defaults to empty, so the current callers, including the test that calls it with only ",", keep compiling. For them the date row comes out empty.

The new rows are mostly short composers:
- the two soil names through SoilName, which is probably why InstallationGeometry.h is included;
- "в ряд" or "по контуру" for the arrangement;
- the material word and the profile with its size;
- the count, the single length and the total length, where the total is refinedCount times electrodeLength written with FormatGeneral;
- the strip with its width and its length;
- the date.

Material and Profile test only for roundRod, so any other value reads as angle. The cross-section rows are dropped when no material is chosen, but these new rows are not dropped. That case needs a look in the template. The picture row's field, kMaterial, is unclear to me. It matters little, because RowText returns empty text for Form::picture before it looks at the field. The table grows to fifty-seven rows, and its size in the declaration has to match.

A picture cannot travel as row text. So ReportRow gains a picture flag along with room for the PNG and its width and height in twips. Whoever draws the installation fills those in; the row table only says where the drawing goes. I give ReportRow a constructor taking placeholder, text and advance, so that the three-value construction stays short now that there are defaulted members after it. ReportRows sets the flag from the row's form. The generator still has to pass the locale's long date, draw the picture and embed it at the placeholder. The template has to gain the new placeholders.

The unit "Ом*м" becomes "Ом·м" in both resistivity rows, and the report should then hold only that one spelling.

Tests should pin down:
- the middle-dot unit, and that the asterisk form never appears;
- each material-list line for angle and for round rod, with count, 2,5 and the total written with a comma;
- the strip line with its length;
- "Дата: " followed by the locale's long format of today;
- that a separate reader finds an embedded picture of print width with a 16:9 aspect;
- that no '#' is left in the finished text.